With a larger desktop font, the bold italic title of the open page in the measurement and analysis forms can be cut off. Only the checked view button in the header currently gets extra room for its bold italic text. Page titles should get that room too, so that no text is clipped at any desktop font size, while the design's widths stay as they are with the design's fonts.

Right now frmMain's LargeurBoutonsVues widens only btnAcquisition and btnAnalyse. Each gets the larger of LargeurBoutonVue and the button's sizeHint plus the extra width of its text in bold italic, and this runs right after retranslateUi. The open page titles of the forms' QToolBoxes are also drawn bold italic by the style sheet, at a fixed point size, but nothing measures them, so a larger font clips them. I'll rename the routine AjusterLargeurs and pull the bold italic surplus out into a static SurplusGrasItalique so buttons and titles share it. I'll also move the call to after the child forms exist and btnAcquisition is checked, since their toolboxes have to be there to be found.

The button hint already counts a blank on each side of the text plus 4 pixels, which the style sheet's padding covers. I'll subtract that so the design widths hold with the design fonts. For the toolboxes, a title is drawn in the style sheet's font rather than the widget's own, so I measure it at that size and add its margins. Because this can run again, for instance after a language change, I keep each box's original minimum and maximum widths in a QHash<QToolBox*, QPair<int,int>>. That way I never grow from an already widened value. The header therefore needs QHash, QPair and a QToolBox forward declaration. A test should check that, at a large font, every title and the checked button fit their text. At the default font, the widths should stay unchanged.